Today, any failed call on a Word window makes the tab strip treat that window as closed. The tab is dropped, and it comes back at the far right, so the user's tab order is lost whenever a window briefly refuses a call. A window should lose its tab only when the failure actually says the window or Word is gone. Ordinary refusals should leave the tab where it is.

At present the sync pass reads each tab's caption, and any failure at all removes that tab. Since Word still lists the window, the tab is then added again at the end. In practice a refusal such as E_FAIL, E_UNEXPECTED, or a call rejected while Word is busy looks exactly like a closed window. The error header defines only one "gone" code, RPC_E_DISCONNECTED. I want a single predicate, `object_gone`, so the sync can tell "gone for good" apart from "refused this time" and keep one definition of that difference.

Besides RPC_E_DISCONNECTED, an object that has lost its stub reports CO_E_OBJNOTCONNECTED, and a Word that has exited reports RPC_E_SERVER_DIED or RPC_E_SERVER_DIED_DNE. I am adding these as status constants. The sync then needs the raw status rather than a plain success flag, so the caption read moves to `boundary_guard` and the tab is removed only when `object_gone` is true. Tests should check two things. First, refused reads keep the user's reordered strip exactly as it was. Second, each gone code drops the tab, and because Word still lists that window it comes back at the end.